When the context menu opens, nothing shows which control Cut, Copy, Edit, Remove or Move will act on. The user has to guess, and on overlapping controls the guess can be wrong. The control under the menu should be visibly marked from the moment the menu opens until the next editing command, and never while the console is locked.

EditCommands remembers where the menu opened in m_menuPosition. The shortcuts resolve their control through hit() at that point, but nobody outside is told which control that is, so the window has no way to mark it. I want EditCommands to announce the target itself through a targetShown(quint32) signal. It emits hit() in menuOpened, and it emits 0 at the start of add, edit, remove, cut, copy, paste and startMove, ahead of the lock check, so the mark goes away even when a locked console refuses the command. Having the window compute hit() on its own would duplicate the overlap logic and could drift from what the shortcuts actually use. The header's promises need a line saying the target is announced on open and withdrawn by the next editing command.

In the window, a frame widget listens to the signal and passes nullptr while locked. Lock changes, replaced content and reordered controls also have to refresh or clear the frame, so I'll route all of them through one showState(). A test should check several things. The frame surrounds B closely and disappears when the menu opens on empty space. Escape, Copy, Edit and locking all clear it. Opening the menu while locked shows no frame, and it comes back after unlocking.